The data-set grid knows each cell's image number from the view, but cells never actually show a picture. A host should be able to supply the icons for those numbers, so that grid cells display images. Cells with no image, and grids with no icon source, should stay plain text.

Today TDataSetListModel answers ImageIndexRole with FView->GetImageIndex for the row's record and the view column. Nothing turns that number into something Qt's view can paint, so the index is reported but never drawn. The model has no notion of where images come from. I don't want to tie it to a particular image list class. So I'll store a std::function mapping an image number to a QIcon, set through a small setter, and answer Qt::DecorationRole from it. That keeps the model free of dependencies and easy to test.

Edge cases: with no provider set, DecorationRole returns an empty variant. A negative image index also returns an empty variant rather than calling the provider. The header needs QIcon and functional. A test should give a cell the image number 10 and check that the provider is asked for 10 and returns a non-null icon. It should also check that a row with -1 has no decoration.